The FTP client tests make their scratch directory by hand. The code has a fixed /tmp template for mkdtemp, an assertion in SetUp, and a remove_all at the end of TearDown. That is fragile and easy to get wrong: cleanup depends on TearDown reaching its last line. Each test should get its own temporary directory that is created and removed automatically, the same way other tests in the project handle scratch space.

Today SetUp fills a char buffer with "/tmp/ftp_client_test.XXXXXX", asserts that ::mkdtemp succeeds, keeps the result in a std::string m_directory, and then calls fresh(). TearDown resets the client and server, checks TWSocket::liveCount(), runs LoopTest::TearDown, and only after all that removes the directory. The location is hard-coded, and the whole creation and deletion sequence is inline in this one fixture. The project has a shared helper in platform/temp_directory.h. I'll make m_directory a test::TempDirectory. Its lifetime is then tied to the fixture object, so SetUp shrinks to fresh() and TearDown no longer calls remove_all. The stdlib.h include goes away with mkdtemp. local() builds the path with m_directory / name, which probably works because the helper converts to a std::filesystem::path; the result still returns as a std::string.

Ordering needs a check. The member is constructed with the fixture, before SetUp, so fresh() and any early local() call already have a directory. The directory is now removed when the fixture is destroyed, which happens after TearDown. By then the client and server have been reset, so no open file should be left in it. The existing tests already cover this. They should still pass, and they should leave no ftp_client_test directories behind.